Sending a table's records as row bodies does more work than it needs to. Each body is first built as text, with a growth rule meant for one buffer that holds a whole file of bodies, and is then converted into the encoding the link carries. When bodies go out one row at a time, that means a second pass over every row and more allocation than needed. Each body should be produced once, directly in the link's encoding (UTF-16LE, or a one-byte data code page), so a reused row buffer costs nothing after the first row. The bytes on the wire must stay exactly the same.

Today `AppendBody` appends the current record's body to a `Text`. When the buffer must grow, `MakeRoom` projects the size that all bodies of the file will need from the part read so far, using `kProjectionMargin` and `kMinimumGrowth`. `EscapedLength` and `WriteEscaped` test every unit against "&", "<", ">" and the line-break marker. `ReplacesMarkerWhileEscaping` decides whether the marker can be replaced during escaping. The result is always UTF-16 text, and the link's send path probably encodes it again. The projection only helps a buffer that collects a whole file. A buffer reused per row gains nothing from it.

My plan is to keep `AppendBody` as the general path, but make it measure first and then write in place, dropping `MakeRoom`. Next to it I add a one-pass path. `WritesInOnePass` tells the caller whether the path applies. `OnePassBound` gives an upper limit without reading values, presumably tags plus `kMaxExpansion` per unit. `OnePassLength` gives the exact length. `WriteUtf16Le` and `WriteOneByte` write into a caller's `char*` and return the units written. One `WriteBody` template over a sink keeps the two encodings from drifting apart. A `SpecialUnits` table gives fast ASCII lookup, so most values are copied as they are. The link needs a way to take bytes it already carries, with a check for UTF-16; serial links and non-unicode TCP links get the code page. Whether the code page maps every unit to one byte, and what it does with unmappable units, still needs a look.

One pass is not possible when the marker has several units, or when a tag or an escape holds it. In those cases the marker must be replaced after the body is written, so `AppendBody` builds the body instead. `ReplacesMarkerWhileEscaping` is now asked on every row, so I cache the last marker and its answer in mutable members. Fields missing at the end of a record must be counted the same way by the bound, the length and the writers.

Tests should check that both one-pass writers produce exactly the bytes of `AppendBody` followed by encoding. They should cover "&|", "<", ">", the marker, empty and missing fields, and each fallback case. They should also check that the written count never exceeds `OnePassBound` and always equals `OnePassLength`.